The main window currently lacks the commands for wrapping markup, tables, transforms, images, frames and objects. They should have menu items and toolbar buttons in the main window, follow the UI language when it is switched, and run through the same editor, prompter and message table that the command-line tool uses.

Right now TMainForm builds its actions in connectActions, and ApplyLanguage only reapplies the captions from the message table, updates the language check marks and refreshes the caret status. There is no place for area-specific commands to attach. The shell side already gives commands a context of editor, prompter and messages. So I'll give the form a commandContext() built from the buffer, prompter and messages. I'll expose prompter() and platform() as well, so each area's controller can own its own menu items, toolbar buttons and dialogs. That keeps the form from growing one slot per command. createControllers runs after connectActions, in toolbar order. It hides toolBar2 when nothing lands on it.

Some text is not covered by the caption table, such as dialog labels a controller builds itself. For that, ApplyLanguage emits a languageApplied signal after the captions change, and controllers rewrite their own strings in response. The signal has to come after applyCaptions, or controllers would see stale text. I need to check that the class has Q_OBJECT so the signal works. Tests should pin down three things: languageApplied fires on a language switch, commandContext hands out the live buffer and table, and toolBar2's visibility follows whether it has any actions.